When the input WAV also appears under one of the output names, through a hard link or a symbolic link, the clip run writes that output and overwrites the recording itself. The run should leave such an output alone and count it as failed. All other outputs should still be written, so the recording is never destroyed.

RunSamples holds the interleaved samples, the peak level and the pending next-level count. It has nothing that identifies the input file on disk. Because of that, writeClippedLevel and the report writer in runClipLevel open their output names blindly. If an output name is a hard or symbolic link to the input, the write goes straight into the recording. Comparing path strings would miss both kinds of link, so I compare file identities instead, using what wav/file_access.hpp provides. I am adding an optional FileIdentity to RunSamples, filled once in prepareRun.

Before each output is opened, I check whether it resolves to the same identity. If it does, I skip the open and count a failure. writeClippedLevel now takes the whole run rather than just the span. Even when it skips its file, it still has to keep feeding nextLevelCount, so the later levels keep their counts. If either identity cannot be taken, for example because the output does not exist yet, the check must not block the write.

The test hard-links one clipped WAV name and one report name to the input. It should expect exactly two failures across the six levels, input bytes that are unchanged, and the other outputs, such as level 1's WAV, written normally.